Two calls in RealPath, to CreateFileA and to GetFinalPathNameByHandleA, are wrapped in a way that does not match how the project's formatter lays them out. Every later run of the formatter therefore reports or rewrites them. The file should already be in formatter-clean shape so that reviews show only real changes. Its behavior must not change.

RealPath opens the path for attributes only, sharing read, write and delete, with backup semantics so that folders open too. It then asks GetFinalPathNameByHandleA for the normalized name and grows the buffer when the returned length is at least the buffer size. None of that logic is at issue. The problem is layout. The CreateFileA call wraps its arguments aligned under the opening parenthesis, and the first GetFinalPathNameByHandleA call wraps the size cast onto a second line. The formatter probably prefers breaking after the assignment and packing arguments up to the column limit, which is how the retry call a few lines down already packs its arguments. So I re-wrap both calls to that shape and leave the arguments, their order, and the comment untouched.

The same formatter pass also re-wraps a chained append in AppendCount in another file. That is why I treat this as a formatting sweep and not a hand edit. A reformat like this needs no new test. The check that matters is that the existing build and tests still pass and that running the formatter again leaves the file unchanged.